Several static helpers take a whole DocTab even though they only read one part of it, such as the document's id, path or page count. That hides what each helper really depends on. Each helper should ask only for the part it actually uses, so its dependencies are clear and it can be reused or tested without building a complete tab.

In this file, state_new receives a DocTab but only reads tab->doc.doc_id and tab->doc.page_count to seed identity_plan. Its only caller, organizer_state_get, already holds the tab. So I narrow the parameter to a TabDocument and pass &tab->doc. The plan it builds stays the same, because it reads the same two fields through a different pointer. The NULL check on tab stays in the caller, and &tab->doc is never NULL there. This is the same narrowing I am applying across the other modules. For example, move_later, request_cell and print_settings_for take TabDocument, canvas_redraw takes TabWidgets, and page_offsets_to_point takes TabLayout.

I keep public entry points like organizer_state_get on DocTab. They still touch tab->organizer, and changing their signatures would ripple into callers. Nothing changes behaviour, so a test only needs to check that a fresh organizer state still gets an identity plan sized to the document's page count.